The obstacle check computes the full signed clearance for every body–box pair whose axis-aligned bounds overlap. With rotated boxes, or tubes running diagonally, those bounds overlap often even when the pair is clearly apart, so much of the time goes to exact nearest-point searches that cannot change the result.

I want a cheap lower bound on the clearance of a tube or a box against an obstacle box. It must equal the exact clearance when the two meet. It must also give a unit direction from the obstacle towards the body. With it, the caller can skip pairs already known to be farther than the least clearance so far.

Right now `tube_box_clearance` runs the separating-axis test inline over the box's three axes and the segment's direction crossed with each. If every axis shows overlap, it returns minus the radius plus the least overlap. Otherwise it goes on to `segment_box_nearest`, which is the expensive part. `box_box_clearance` calls `box_box_overlap` over the 15 axes the same way and then walks edges to find the nearest pair. Both overlap computations keep only the scalar minimum and throw away which axis produced it. The caller's only cheap filter is the gap between bounding boxes, and that is zero whenever the bounds overlap.

Minus the least overlap over the separating axes is already a lower bound on the clearance, because a separation along any axis is no more than the true distance. When it is negative, its negation is the largest separation found. So the bound I need is the same quantity, negated: minus the least overlap for a box, and that minus the radius for a tube. When the pair meets this matches exactly what the clearance functions return, `-depth` and `-(radius + depth)`. That keeps it consistent with the caller's comparison against the least so far. I prefer this to a tighter or different test because it reuses the axes the exact code already trusts, and it costs no more than the first step of the clearance itself.

To make that work I lift the tube's axis loop into a `segment_box_overlap` helper, so the bound and the clearance share it rather than duplicating it. I also give both overlap functions an output axis. A small helper, `keep_least_overlap`, updates the depth and records the axis together. It flips the axis so it points along g, which runs from the box's centre to the segment's midpoint, or from B's centre to A's. That makes the axis run from the obstacle towards the body, as the header promises for `away`. The box bound is then one line, and the tube bound three. The clearance functions pass an axis they do not use yet, and their results stay as before.

Edge cases. Axes that degenerate to zero are still skipped, so if every candidate is skipped, depth stays infinite, the bound is minus infinity, and the axis is zero. The caller then falls through to the exact clearance, which is the right outcome. The bound functions do not check for finite input. Since `keep_least_overlap` keeps a value only when `o < depth`, a NaN overlap is never taken, and NaN input probably yields minus infinity and falls through to the clearance, which returns NaN and gets recorded. That fall-through should still be checked. Ties keep the first axis found, which is fine for a bound.

In the caller, the body loop has to try the bounding-box gap first, then the bound, and only then the exact clearance. The value stored for a pruned pair is the bound, and its direction is the stored `away`. The header comment has to say that `away` parts the two only when the bound is positive for a box, or exceeds the radius for a tube.

Tests should pin down the following:
- Over random poses, the bound never exceeds the clearance.
- The two are equal whenever the pair meets.
- `away` is a unit vector pointing from the obstacle to the body.
- For separated boxes, the plane with normal `away` actually separates them.
- The least obstacle clearance, body and index reported by the pruned loop match an unpruned pass and the FCL reference distances.